The archive window for cancelling INPS certificates lists each entry only by when it was archived, for example "01/12/2023 08:00:00". The doctor cannot tell which certificate an entry is before cancelling it. After a successful cancellation nothing confirms which protocol was cancelled or what identifier the service gave the cancellation. The list should describe each certificate from its own record: issue date, protocol, period and diagnosis. A successful cancellation should end with a message naming the cancelled protocol and the cancellation identifier, so the doctor has both on record.

Today `carica_inps` fills the list with `record_certificato::elenco_da_chiave` of each key, which is only a date-and-time rendering of the archive key. `list1_Click` then turns the shown text back into a key with `chiave_da_elenco`. So a key that does not survive the date form (like a bare "2024") finds no record, and its copies come out empty. The confirmation question also says only "il certificato selezionato". After a successful `annulla`, the only visible result is the form's `protocollo`. In this test, the success path leaves just one message, the question.

I want the list to stop carrying the key in its text. I'll keep the keys in their own vector, `chiavi_`, parallel to `list1_`, and select by index, so any key shape works. Each label is built from the record's fields: issue date, "prot. " plus the protocol, "dal … al …" when either end of the period is set, and "diagn. " plus the diagnosis. The parts are joined by two spaces, and empty parts are skipped. A record with none of these falls back to "archiviato il " plus the key's date, so an entry is never blank. I prefer this to making the date rendering richer, because the date says nothing about which certificate it is. The question will name the protocol, and after a riuscito result I'll show "Certificato annullato: protocollo X.\r\nIdentificativo dell'annullamento: Y", taking Y from what the road leaves in `form->protocollo`. The list should already be refreshed when that message appears.

In this test the record has an issue date of 01/12/2023 and protocol VECCHIO. Its label therefore becomes "01/12/2023  prot. VECCHIO", which suggests it carries no period or diagnosis. The success path now produces two messages, so every later index moves up by one. The already-cancelled path, answered No, moves from the third message to the fourth. The refused record whose fiscal code travels empty is now at the sixth. Neither of those paths should add a confirmation, because nothing was cancelled.

The test should pin down the exact confirmation text, with the certificate's protocol and the new cancellation id. It should check the new label in `list1`. It should also confirm that the message counts for the rejection paths grow only by the earlier success message. Other tests need the same attention: the `Elimina` unit tests, for labels and for key shapes that used to find nothing, and the Qt test, for the labels, the question text and the list count while each message is shown.